In the hostile-log client test, the per-place checks at the end use bare single-line `if` statements around gtest assertion macros. These are easy to misread and easy to break when a line is added, and they clash with the project's brace style. Wrap each conditional check in braces so the test is clearer and future edits are safer, without changing what it verifies.

The end of AnswersARefusedLoginLogsInAndEndsOnSigterm branches on `place` four times: LogFile, Configuration, StandardOutputClosed and StandardErrorClosed. Each branch guards one EXPECT_EQ or EXPECT_TRUE with no braces. gtest assertion macros expand to statements that already use internal if/else tricks, and one of them takes a streamed `<< errors.toStdString()` suffix. Relying on a bare `if` in front of them works, but it is fragile and can trip dangling-else warnings. It also invites a later edit where someone adds a second assertion under one condition and it silently runs for every place.

I'll add braces to all four branches and change nothing else: the same conditions, the same expected strings, and the same streamed diagnostics. I considered a switch on `place`. It would read well, but it changes structure more than needed and may raise warnings about missing enum cases. No new test is needed. The existing parameterized instantiation over Places should still pass for every place exactly as before, and that is all it has to pin down.